The thermal colour mapping (itGray2RgbAD) only understands pictures whose bytes are in B, G, R order. Callers holding R, G, B pictures have to swap the channels themselves first, which costs an extra pass and a copy on every frame. If they forget, red and blue are silently weighed the wrong way and the colours come out subtly wrong. I want a public entry point beside itGray2RgbAD that takes an R, G, B picture as it is. Through the same selected table, it should give exactly what the swapped picture would give, on every code path.

Today every mapping path computes a grey level as 29 B + 150 G + 77 R with a + 128 rounding term, and takes the high byte. The reference walks pixels through greyLevel, and the portable path does the same in groups of sixteen and four with a shortcut for grey pixels. The AVX512 path does it with two multiply-adds, weighing (B, G) pairs by (29, 99) and (R, G) pairs by (77, 51). The byte order is baked into all three, and the type check even tells users the picture must be B, G, R. Giving an R, G, B picture to itGray2RgbAD simply trades the red and blue weights.

The obvious workaround is to convert with OpenCV before mapping. That doubles the memory traffic, and the whole point of the SIMD path is speed. Since red and blue differ only in their weights, I would rather make the weighting a parameter: a Luma value carrying the first and last byte weights, with kBgrLuma and kRgbLuma. I'll thread it through mapPictureReference, mapPicturePortable and mapPictureAvx512. itGray2RgbAD and the new R, G, B entry point then share one body, differing only in which Luma they pass.

The AVX512 part needs care. The multiply-add takes unsigned bytes times signed weights, so each weight must fit in a signed byte, and each pair's sum must stay within the limit the comment describes (at most 128 * 255 per part). For R, G, B the pairs become (77, 51) and (29, 99). I'll keep green's 150 split so the first pair's weights sum to exactly 128 (first, 128 − first), and the other pair gets (last, 22 + first). For both orders each pair then sums to 128, so the existing overflow argument carries over unchanged. I'll update the header comment to say so.

In the portable path, the grey shortcut for four or sixteen equal-channel pixels reads the middle byte directly. That is order-independent, so only the non-grey branches and the row tail need the luma. The reference path is used when source and output share memory. It works pixel by pixel, so in-place mapping still behaves for either order. The type error message should stop claiming B, G, R.

Tests need to pin down equivalence, not just plausibility. In the every-colour test I'll build a second 4096 × 4096 picture holding the same 2^24 colours with the outer channels swapped. The reference on the swapped picture read as B, G, R must equal the reference on the original read with kRgbLuma. Then every fast path, for both lumas, must match the B, G, R reference of the original, with the R, G, B luma fed the swapped picture. The path signature in the test gains the luma, the portable wrapper forwards it, and the size-and-content and gapped-guard checks keep using kBgrLuma.

The existing controller code still calls itGray2RgbAD and should behave exactly as before, since kBgrLuma reproduces 29, 99, 77, 51. A controller test checking that a colour frame maps as its plain B, G, R conversion, turned or not, probably helps guard that. Callers elsewhere that rely on a default luma argument still need a look to confirm they mean B, G, R.